Two network failures have no message of their own. When a request carrying sign-in details is refused because the connection is unencrypted, and when a server's answer is too large, users see only the generic "request failed" text. Each should get its own phrase, which integrators can also translate or override.

Today the Phrase enum covers bad server responses, unacceptable content types, unparseable responses, unreadable files and certificate failures. Anything else falls to NetworkOtherFailure. The network error mapping switches on NetError codes, so the codes for an unencrypted connection and an oversized response probably land in the default branch. I am adding two Phrase values next to NetworkCannotParseResponse. I am putting them in the enum rather than reusing an existing phrase because integrations override phrase() per value, and a specific wording only works if each failure has its own value. Because of this, the default Integration::phrase and every overriding integration, such as BelvixIntegration, need cases for the new values. Any switch that lists every case should be checked.

While I'm in the header, I'm rewriting the dataFolderName comment. The folder name also marks what kit keeps for this program alone, namely the secret store's probe entry and the device identifier's key, so whoever overrides it should know that.

A test should pin down that networkErrorDescription for each new code returns its own phrase and not the fallback.